The launcher still formats its trace lines and the trace header time with swprintf, and other places turn numbers into text with std::to_wstring. Both pull the C library's formatting code into a launcher meant to stay small. The trace file is also a function-local static, which costs a thread-safe initialisation guard. Trace output should look exactly as it does now: a right-aligned process id, milliseconds to a tenth, and a zero-padded local date and time. The only difference should be that these number and date formatters are no longer linked in.

Today writeToFile builds its stamp with swprintf and the format "%5lu %9.1f ms  ". localTimeNow builds "YYYY-MM-DD HH:MM:SS" with swprintf and %04u/%02u fields into a 32-character buffer. traceFile() returns a function-local static TraceFile, which makes the compiler emit guarded, thread-safe initialisation. tracePathFor also strips the extension from the executable name by hand. The user settings path does the same thing word for word. The aim is to shed the printf machinery and these small overheads without changing a single character of the trace.

I'll use the shared decimalText(number, digits) from TextFormat for every number. It writes the magnitude and pads with zeros to at least `digits`. That covers %04u and %02u directly, and it does not cut off longer values, just as printf does not. For the %5lu and %9.1f columns I need space padding, so I add a local rightAligned helper. It pads on the left only when the text is shorter than the width. For the tenth I round millisecondsSinceStart × 10 + 0.5 to an int64 count of tenths and split it with / 10 and % 10. For non-negative times this gives the same text as %.1f, apart from perhaps a tie right at a half, which does not matter in a trace. A negative elapsed time would print oddly, because % 10 on a negative number gives a negative digit. I assume the value is never negative, since it is time since process creation, but I want to look at millisecondsSinceStart to be sure. For the trace file I switch to a namespace-scope object. The comment will state the assumption: startTrace sets it up before any other thread runs.

The extension stripping moves into a programNameOf helper next to fileNameOf in Paths. Both tracePathFor and the settings-file path will use it. It applies fileNameOf first, so dots in folder names are ignored, and it cuts at the last dot, as the inline code did. <cwchar> is no longer needed here. The other std::to_wstring users (archive names, memory rewriting, Java version text, the exit trace) switch to decimalText as well, so the formatter drops out of the whole binary.

Tests should fix decimalText for 0, padding, negative values and the most negative int64. They should check that the stamp columns line up for short and wide values, including a process id longer than five digits. They should check that rounding carries correctly into the integer part (for example 9.96 becomes "10.0"). They should check that localTimeNow-style padding produces two-digit months, and that programNameOf handles names with no dot, several dots and a dotted folder.